On platforms without a native share sheet, tapping Share on the receive screen saves the address picture and only opens its folder. Nothing tells the user what happened or where the file went. In that case they should be told the saved location.

Today ShareSheet has a single share() call that reports whether the platform took the request. FolderShareSheet, the fallback, also returns true after merely revealing the file in its folder. ShareResult therefore reports handedOver the same way whether a real sheet appeared or only a file browser did. So ReceiveViewModel::shareCapture cannot tell the two apart and stays silent in both. I'll add a virtual showsSheet() that is true by default and overridden to false in FolderShareSheet. I'll also add a sheetShown field to ShareResult, set only when the hand-over succeeded and the sheet reports showsSheet(). I prefer this to reusing handedOver, which would break its meaning as "the platform accepted it".

The view model then shows a success toast with the native-separator path when the file was written but no sheet was shown. The test double gains a constructor flag for showsSheet(). Tests should pin two things. With a real sheet, no toast mentions the file. With the folder fallback, a success-kind toast reads "Address picture saved to" followed by the path.